The C++ wrapper layer for the ATE text suites gives plugin code no way to read what the character and paragraph inspectors collect. Both are opaque wrappers that can only be held and passed back. There is also no way to create an empty character or paragraph style set, or to walk the styles in a set or the stops in a set of tab stops. The host side now models a document's named styles, iterators and inspector arrays. The wrappers should expose all of this so plugins can inspect text attributes and enumerate styles and tab stops without calling the raw suites.

Today ICharInspector and IParaInspector are declared next to IFont and IApplicationPaint as bare wrappers with no members. A plugin can get one back from a text range but cannot ask it anything. ICharStyles and IParaStyles have GetSize, the show filters and MoveStyleTo, but there is no factory for a fresh set. There is also no iterator type at all, either for style sets or for ITabStops. The host has grown real named styles per document, three iterator kinds and one object kind per inspector array, so the wrapper header is now the layer that lags behind.

For the inspectors, I don't want to hand-write two dozen getters in the header and again in the source. sdk/ate_inspector_list.h already lists each inspector feature with its name, array kind and suite entry, through ATE_CHAR_INSPECTOR and ATE_PARA_INSPECTOR, which take a getter macro and a gap macro. I include that header and expand it with a getter macro that declares `I##Array Get##Name() const`. The gap macro expands to nothing, since gaps probably matter only for suite slot layout and not for the C++ surface. Driving the header, the source bodies and probably the host's array kind enum from one list keeps them from drifting apart. The full inspector wrappers then have to move below the array wrappers, because their getters return those types. I leave forward declarations of ICharInspector and IParaInspector where the old wrappers stood, so earlier declarations that name them still compile.

The arrays share one shape: GetSize plus Item. So one macro, ATE_ARRAY_WRAPPER, produces all of them. GetSize goes inline through get<ASInt32>. Item is only declared, because its body differs by kind. Value arrays fetch the host type and cast it, with ATEBool8 becoming bool and the enum arrays staying ASInt32. Object arrays (fonts, application paints, real arrays) return a wrapper holding the new reference the suite hands out. The HostItem argument is unused in the header. I keep it anyway so each value array line reads the same as its counterpart in the source file.

The three iterators also share a shape, so ATE_SET_ITERATOR_WRAPPER gives each one a constructor from a set and a direction, plus IsNotDone, Next and Item. The constructor calls the suite's Initialize with the set's reference, passes the result through detail::check, and assigns the wrapped reference to *this. A host error therefore surfaces the same way as elsewhere. Two style iterators are defined right after the style sets. The tab stop iterator must wait until ITabStop and ITabStops are complete, so I expand it after IArrayReal and undefine the macro there. For the styles sets I add a static Initialize to the existing macro. Its body in the source calls the suite's Initialize and wraps the result.

Several edge cases need attention. An iterator walks a snapshot, so calling MoveStyleTo mid-walk does not reorder an iteration already in progress. An empty set should make IsNotDone false straight away. A direction other than 1 or -1 is left to the host, and whether it rejects it still needs a look. Because each Item on an object array hands out a new reference, the returned wrapper has to own and release it. Using object<> for those items keeps that consistent with the other getters.

Tests should pin down the following. A new style set starts empty. A forward walk visits GetSize items and a backward walk visits them in reverse. MoveStyleTo changes the order a new iterator sees, but not one created before the move. A tab stop iterator yields the stops in order. Each inspector getter returns an array sized one entry per run or paragraph, as the host records them. Bool and enum items come through with their values intact, and font, paint and real-array items are usable wrappers.